Function definitions across the project are formatted inconsistently. Some put the opening brace on the signature line, and some one-line bodies run past the line-length limit. I want one uniform, formatter-enforced layout everywhere, so reviews and diffs show only real changes and not style noise. Behaviour must not change.

The project is moving to one layout for function definitions. The opening brace goes on its own line. A short body stays collapsed onto the signature line only when the whole definition fits within the column limit. In this file, `HeadlessPlatform::fileExists` and `HeadlessPlatform::fromAnsi` are written as one-liners that probably run over that limit, so they need to be expanded with the brace on its own line. `HeadlessPlatform::toAnsi` is slightly shorter and fits, so it stays on one line even though it sits right next to `fromAnsi`. That asymmetry looks odd, but I'd rather follow the rule mechanically than hand-tune pairs, because the formatter would just undo any hand edits.

The same rule applies to the other sources. The cp932 converters for the Win32 and X11 backends, the profile and INI helpers, the test file helpers and the decimal parsing all have brace-on-signature definitions to split. Several short Win32 and X11 bodies, and `booleanText`, collapse the other way. Nothing semantic changes. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards produces no further edits.